When the in-cell editor is open and a bulk write changes the cell being edited, the editor keeps showing the old text. Examples of a bulk write are a paste, a fill, or any other operation that rewrites many cells at once. If the user then commits, the stale value overwrites the new one. The open editor should always show the current cell's actual contents after any change made from elsewhere.

Today the only place the editor's text is refreshed is the cellChanged handler. When the changed cell is the current one and the editor is visible, it compares toAnsi(editor_->text()) with the cell and calls setText when they differ. A bulk write probably does not fire cellChanged for each cell. It goes through layoutChanged instead. That path re-clamps leftCol_, updates the scroll bars, calls placeEditor and repaints, but it never touches the editor's text. So the editor goes stale.

I'll move the comparison into a private helper, syncEditorText. It returns early when the editor is hidden, and it only sets text when the ANSI forms differ, so a cursor that is already in sync isn't disturbed. I'll call it from the cellChanged handler for the current cell and also from layoutChanged after placeEditor. The header needs the declaration too. The alternative is emitting cellChanged for every cell in a bulk write, which would be noisier and costlier. A test should open the editor, do a bulk write that covers the current cell, and check that the editor text matches. It should also check that a write which leaves the current cell's value unchanged does not reset the editor.